The main window behaves poorly in several everyday ways. It always opens at half the screen, often too narrow for the report's lines or the menu bar. Its results box does not follow the window when the user resizes it, and the size is forgotten between sessions. Open only offers .in files, although CSV, TSV, text and EnzymeML files can be read. Cancelling Open throws away the file already loaded, and Save Results greys Run. Quit does nothing useful while a plot is on screen. A forced end can also leave a lock file behind.

Today `start_up` creates the main window at half the screen and shows it right away. It then lays the text box inside at a fixed 5-pixel inset. Nothing re-lays the box when the window changes size, and nothing records the size. The report is written line for line, up to `kReportColumns` wide. A half-screen window on a small display cuts those lines or squeezes the menu bar. So I create the window hidden and build its menus and text box first. Then I work out the client size and show it. That way the user never sees it jump.

The sizing rule goes into a free function, `first_main_window_size`, so a test can call it without a window. If a remembered size exists, it is used. Otherwise the width is the largest of half the screen, the report width and the menu bar width, and the height is half the screen. Either way both sides are clamped to the screen and kept at 1 or more. The clamp matters because a size saved on a larger monitor must not spill off a smaller one. The report width comes from `gettextboxwidthfor` applied to a string of `kReportColumns` zeros, plus both margins. I also turn off wrapping in the box, so a narrower window scrolls sideways and does not break report lines.

The resize callback runs on the GUI thread and may outlive the shell. It therefore captures a `shared_ptr` to atomic width and height. It must not capture `this`. The callback moves the text box to the new bounds and stores the size. `save_window_size` writes that size to `options_.settings_file`, but only when both sides are positive, so a window that was never measured does not overwrite good settings. I call it from the program-end callback (the close box) and on the Quit path in `run`. A separate program-abort callback removes held lock files in case the end never goes through the toolkit. I also reset the viewport before clearing it, since the window's size has now changed.

Quit while a plot is shown needs some care. The command showing the plot waits for it, so the menu's Quit only sets a choice that nobody reads. The menu callback now also calls `options_.plots.set_displays_ended(true)` when the command is `kCmdQuit`. This ends the displayed plot so the command can return, and the loop then sees Quit. I reset the flag to false at start-up, so an earlier session's Quit does not carry over. Both calls are guarded in case the hook is empty.

For Open, the single `*.in` pattern becomes a list of types: Velmor-TARN data, tables, and EnzymeML, each in lower and upper case. The initial name is just the working folder with a trailing slash. A cancel used to reset the name to DATA.IN and grey Run even with a file loaded. Now it returns early when `data_file_open` is set. After Save Results only Save Results goes grey. Run and Run Curve-fit stay on, because the data file is still loaded.

Tests should check the following. The dialog's initial folder and the filter string it builds. That a cancelled Open keeps the loaded path and Run enabled. That Run stays enabled after Save. That repeated runs complete when each plot is closed as soon as it appears, leaving only the data and the report. That Quit during Residuals closes the plot and ends the program. The sizing function deserves direct cases for the remembered size, the report or menu width winning, and clamping.